The live control's HTTP server can serve 64 clients at once, but what happens to the 65th is poor. Its connection just waits, unanswered, behind clients that may never leave, such as long-lived event streams. When many clients connect together, the small listen backlog also leaves some of them waiting on SYN retransmits and served in no particular order. Any client beyond the limit should get an immediate 503 with a short JSON error, "Connection: close" and "Retry-After", so it knows to come back. Once a slot frees up, service should resume normally.

Today `new_task_queue` hands cpp-httplib a plain `ThreadPool` of `kMaxClients` threads. Every accepted socket is enqueued there. A 65th connection only runs once one of the 64 threads is free. An `/events` stream holds its thread for as long as the client stays, and an idle connection holds it until the 5-second read timeout. A client in that queue gets no answer at all, and nothing tells it the server is full. The library also listens with a backlog of 5, so a burst of connects spills into SYN retransmits.

Refusing at accept time is not enough, because the client should get a real HTTP answer, not a reset. So I want my own `httplib::TaskQueue` in front of two pools. `enqueue` does an atomic `fetch_add` on an active count. If the old value is below `kMaxClients`, the serve function goes to a 64-thread pool, wrapped so it decrements the count when done. Otherwise I undo the increment and send the connection to a small pool of `kRefusers` threads (4). There the library still parses the request and routes it, but a `thread_local` flag says this thread is refusing. The handlers have no other channel to learn that, and a thread-local fits because each connection runs wholly on one pool thread. `shutdown` must shut down both pools.

A helper, `Refuse`, checks the flag. When it is set, it writes a 503 with "more than 64 clients at once", plus `Connection: close` and `Retry-After: 1`, and returns true. It goes first in `withoutBody`, in `withBody`, and in the `/events` handler. In `withBody` this means the body is never read. That is acceptable only because the connection closes right after, so the unread bytes cannot be mistaken for a next request. Closing also keeps a keep-alive client from sitting on one of the four refuser threads. Since every method is routed through the `everything` pattern, nearly all requests probably reach one of these handlers. Library-generated responses for requests that match no handler still need a look. The repeated status/content writes become a small `Answer` helper, which also tidies the 401 and 413 paths.

For the backlog, I keep the library's `default_socket_options` and also record the socket in a new `listening_` member, initialised to -1 in the header. After a successful bind in `Listen`, I call `::listen(listening_, SOMAXCONN)` again on the same socket. That should widen the backlog without rebinding. This relies on the callback's last call being the listening socket, which I think holds on the server side but should confirm. The header comment should now mention the 64-client limit and the 503.

Edge cases: the check-then-undo on the counter can briefly overcount when many connections race. At worst a client near the limit is refused when it might have fit, never the reverse. The decrement runs after `serve()` returns, which in the library is when the connection closes. So a freed slot shows up only once the server notices the close.

The test should open 64 raw idle TCP connections and check that all connect. A 65th client doing `GET /devices` must then get 503, a body containing "more than 64 clients" and `Connection: close`. After closing one idle socket, a retry loop with short sleeps must eventually see 200, since the server sees the close a moment later. At the end the test closes the remaining sockets.